In the well test window, starting or stopping a test leaves the purge rows and live data showing the counters from the last poll rather than the test's state now. Loading units also leaves the oil and water densities in the old units, and the printout takes what is shown.

In toggle() I write the start or stop coil, read back the running state and pass it to takeRunning(state). I never re-read the test parameters or the data block, so the purge status rows stay as they were at the last poll. They can contradict the state just taken, for example purging still showing after a stop. The fix is to read ParamsReg/ParamsBytes right after takeRunning and call showPurgeRows() only when that read succeeds. That way a failed read does not paint stale or empty bytes. I also refresh DataReg/DataBytes so the data matches. This has to happen before the "did not take the command" message, so the window is already current when the message shows.

In btnLoadUnitsClick the average unit combos already follow the live units. But the well's oil and water densities are not polled, so nothing redraws them in the new units until something else does. Because the printout reads the displayed values, I call m_rows->showRow for OilDensity and WaterDensity right after the units are set. A test should check that the purge rows reflect the transmitter after a toggle, and that both densities are shown converted immediately after loading units.